Item counts read "1 items" in places such as the trash header subtitle, and the status bars only avoid it by picking singular or plural text by hand. Counts should use proper plural forms everywhere, driven by the app's translations, so English and other languages read correctly.

In TrashView::refresh the header subtitle calls tr("%n items · %1") with the count. Because no translator is installed at startup, Qt only substitutes %n, so one item comes out as "1 items". The status label hides this with a ternary that switches between two source strings when shown == 1, and ModelsView::refreshStatus does the same. That is a per-call workaround: it only helps English, gives translators two strings to keep in line, and leaves the subtitle wrong. The real fix is to load translations in main (an English plural file included) so %n plural handling works, and then drop the ternaries.

With translations loaded, both views use the single "%n items · %1" string for their status text, and the stray "//: plural" translator comments go too. The "%1 of %2 selected" path stays as it is. A test should pin down that one item reads "1 item" in both the header and the status, and that zero and five still read "0 items" and "5 items". The test setup probably needs translations installed as well.